Stopping the VPN reports "disconnected" too early: the worker gives up on the management socket right after asking OpenVPN to quit, while the tunnel and its routes may still be up, so an immediate reconnect can collide with the old tunnel. Connecting also feels sluggish: the management port is polled only every 100 ms, and short command/answer exchanges stall on TCP acknowledgement delays. Also, OpenVPN log lines that quote management traffic are taken for real notifications, so the tunnel can be reported up twice or credentials sent again. Disconnect should mean the tunnel is really gone, and connecting should be prompt.

Today run() treats a stop request as the end. If it arrives before the opening commands went out, the worker sends "signal SIGTERM" and breaks out of the loop. If it arrives later, the loop breaks right after handling the next line. Either way disconnected() goes out while OpenVPN may still be tearing down the tunnel and its routes. OpenVPN closes the management socket last, so reading on until that close is the signal I actually want. I turn the stop into a draining phase. Send SIGTERM if needed and mark commandsSent so the opening commands are never sent after it. Then keep reading and handling lines until recv reports the close. Only then break and emit disconnected().

The drain has to be bounded. I don't want the blocking recv left open-ended, so when draining starts I set SO_RCVTIMEO on the socket to 250 ms. sgetline has to tell a timeout apart from a close. For that it returns a distinct value, kReadTimedOut, when recv fails with EAGAIN or EWOULDBLOCK, and keeps -1 for a close or a real failure. On a timeout the loop skips handleLine and checks whether kDrainMs (5000) has run out. stopWorker currently waits 5000 ms before cutting the socket short. That now has to exceed the drain, so it waits kDrainMs plus a second and the worker's own limit fires first.

For connect latency, the retry loop sleeps 100 ms between 31 attempts, roughly a 3 s window. I keep that window but poll every 10 ms. Counting attempts alone would then shrink the window to about 300 ms. So the give-up condition needs both more than kMaxConnectRetries attempts and an elapsed timer past kConnectRetryWindowMs, with the timer started on the first attempt. The "after 30 retries" debug text stays as it is.

The command round trips are slow for TCP reasons. Our short command lines are held back by Nagle's algorithm waiting for a delayed ACK, so after connect I set TCP_NODELAY. OpenVPN writes its answers in small pieces and waits on our ACKs, so before each read I set TCP_QUICKACK. The kernel clears that flag on its own, which is why it must be renewed per line rather than set once. It is Linux-specific, so this probably needs a look wherever the code is built for other platforms. The setsockopt results are ignored; failing to set them only costs speed.

In handleLine, OpenVPN's verbose log echoes management traffic as ">LOG:...,MANAGEMENT: >STATE:...". The matching uses contains(), so such a line currently triggers a state change, a bytecount, or a username/password reply. I compute whether the line starts with ">LOG:", case-insensitively, and exclude those lines from the two auth prompts, BYTECOUNT and STATE. The AUTH_FAILED, proxy and TAP error matches must keep firing on log lines. The existing expectations rely on them, for example the proxy error raised from a ">LOG:" line.

Tests should pin down several things. Quoted STATE, PASSWORD and BYTECOUNT lines inside ">LOG:" arrive only as log events and send nothing, so only the three opening commands reach the management port. During a disconnect, lines OpenVPN sends after EXITING, even after a pause longer than the 250 ms read timeout, should probably still be handled before disconnected(). That shows the drain survives timeouts and waits for the close. The connect-retry window and drain bound deserve a check too, if the harness can delay the port or withhold the close.